The window driver, which starts the game, waits for its window, resizes it unless told "keep", closes it as the close button would, and reports the exit code, keeps all of its X11 and child-process handling to itself. Finding the game's window, starting and reaping the game, killing a hung one and tolerating X errors from windows SDL replaces are work another small X11 test tool would need too. I want that logic available to other tools without being copied, while the driver behaves exactly as before: same command line, same order of requests, same exit codes.

Today the driver defines everything it uses. isGameWindow accepts a viewable window whose WM_NAME starts with "Gearhaven". findGameWindow walks the whole tree from the root, because without a window manager a full-screen SDL window sits inside a frame window of SDL's own. askToClose sends WM_PROTOCOLS with WM_DELETE_WINDOW. finished polls waitpid with WNOHANG and turns the status into an exit code, with 128 plus the signal for a killed game. stopHungGame sends SIGKILL and reaps the child. ignoreError swallows X errors. main forks, and in the child closes the display's connection fd, calls execv on argv[2] and exits with DRIVER_FAILED if that fails.

None of this is specific to resizing and closing. Any other tool that drives the game under X would need the same window search, the same error tolerance and the same careful fork and exec, and copying it would let two copies of the title match and the exit-code mapping drift apart. So I move these pieces into a shared header and have the driver include it. I prefer that to a new library target: the helpers are short, and a header spares the build any new linkage. The driver keeps only its own policy: the patience of 15 seconds, the 20 ms poll, the half-second retry, the GAME_HUNG message and the resize-then-close sequence in drive.

The shared names need to read well outside this file, so I give them clearer names. ignoreError becomes ignoreXError. finished becomes finishedGame, since a bare "finished" is vague in a header. The kill-and-reap pair becomes killGame, and stopHungGame keeps only the message and the GAME_HUNG code. The fork and exec move into startGame, which takes the display, the argument vector from argv + 2, and the exit code the child uses when exec fails. The driver passes DRIVER_FAILED, so its 125 stays its own. startGame still returns a negative pid when fork fails, and main still answers that with DRIVER_FAILED. findGameWindow and askToClose keep their names and signatures, so drive barely changes.

The edge cases have to survive the move. The child must still close the X connection fd before exec, or the game inherits the driver's socket. The error handler must stay installed before the first search, because a window SDL replaces between being found and being resized or closed raises an error that must not end the driver. The tree search must stay recursive. The title check now lives in the header, so I drop the "begins with Gearhaven" remark from the driver's top comment rather than let two places describe one match. With the helpers gone, the X11, signal, wait, unistd and cstring includes go too, since the header brings what it needs. The driver still uses std::pair and the chrono helpers, so I should check that everything it still names stays included, directly or through the header.

Whatever else uses the header is for the people who add it. This file's job is to compile against the header and behave as before. The header should mark its functions inline or put them in an unnamed namespace, so two tools built into one binary cannot collide.

Tests should pin the driver's outward behaviour, not the move itself. Run under X, it should resize and then close the game and return the game's own exit code, "keep" should skip the resize, a game that never closes should be killed and give 124, and a program that cannot be executed should give 125 from the child.